Every front-end of the event loop keeps its own copy of the call queue, the Post and Synchronize handshake, the timer table, the main-thread check and the worker bookkeeping. The headless loop carries all of this itself, and any other front-end has to do the same, so fixes to the shared logic (for example, how a synchronous call's exception is returned to the caller) must be made several times. Each front-end should only supply how its thread waits and wakes, with the shared behaviour written once. Timers should also stop quietly falling back to the global application loop.

Right now the header declares StartWorker as a plain non-virtual member. It also holds the virtual WorkerStarting and WorkerFinished hooks, IsWorkerThread, and a static RunQueuedCall helper that runs a call, releases it, and returns what it threw. The headless loop builds the rest on top of that: its own FMutex, condition variable, deque of queued calls, TSyncCall records, RunOneQueued, the map of armed timers with a sequence counter, the main-thread id, and the quit flag. Another front-end would have to copy all of it, and keeping the copies in sync is where bugs would creep in.

My plan is a shared core class in its own header. The interface keeps only the abstract contract, so StartWorker becomes pure virtual and the worker hooks and helpers leave it. The headless loop derives from the core and keeps only what is truly headless: the virtual clock, the sleepers, and its running and live worker counts. It overrides a Wake hook to notify its condition variable, and WorkerBlocked and WorkerUnblocked adjust FRunningWorkers where Synchronize and RunOneQueued did this before. The destructor and Settle read HasQueuedCalls instead of the deque. Because <exception> is now only needed by the core, it leaves the interface header.

The TTimer constructor stops defaulting to Application(), so every call site must pass a loop explicitly. I still need to find and update each default-constructed timer. In Sleep, I read IsWorkerThread before taking FMutex, in case the core takes that lock itself. Tests should check that Synchronize from a worker still rethrows the call's exception, that the virtual clock stays still while a worker is blocked in Synchronize, that ActiveTimerCount matches the armed timers, and that the destructor still drains queued calls from live workers.